The stored 2D export settings are written and read by two separate pieces of code, the export info and the export template. Each of them carries its own private copy of the same one-byte write and read helpers. The byte format is the same in both places, but nothing ties the two copies together, so a fix or format change in one can silently drift from the other. I want both serializers to go through one shared, declared way of handling a settings byte. The bytes on disk must not change, so existing stored settings still load.

Right now the export info file has an anonymous-namespace read_byte, identical to the one in the template file. It also writes bytes inline with b.write_bytes(&x, 1), and write_flag does the same. The template file has its own anonymous write_byte and read_byte. Both read helpers start the value at 0, call read_bytes with the shared error int, and return the byte, so a short blob yields 0 and sets error. The two files are meant to agree on one byte layout, but only by copy. I'll promote the template file's pair to public functions, write_setting_byte and read_setting_byte, and declare them in the template header with a comment about the error behaviour.

Then the info file can drop its read_byte and call read_setting_byte directly. write_flag becomes a thin wrapper that writes value ? 1 : 0. The format and compression writes also go through write_setting_byte, still masked with & 0xFF and cast to uint8_t. I'm keeping write_flag rather than inlining it, because it turns an int into a 0/1 byte and that reads clearly at each call site.

The order of fields stays the same: format, all_frames, compression, root, series, naming, the template wstring, overwrite, dicomdir. So the format on disk doesn't change. Error handling doesn't change either: every read accumulates into error and is checked once before any member is assigned. The only thing to watch is name collisions. The new names sit in namespace vemi and are prefixed, so they shouldn't clash with other helpers, but it's worth a quick search. A test should round-trip both the info and the template through a blob, check that the bytes match the old layout, and check that a truncated blob makes read return false without changing the object.